The restore-version list gives wrong figures when a kept version of a ledger is password-protected. Its record count is computed as for a plain file, and its added/removed/edited cells are filled in even though an enciphered file cannot show what changed. The list should show a protected version's real record count and leave those change cells empty. A plain version that cannot be read should still show "?".

Right now versionHistory sets each row's records with layout.recordsIn on the version's size. When both this version's bytes and the next one's are present, it runs changesBetween on them. For a protected ledger both steps read enciphered bytes as if they were plain records. The size maps to the wrong record count, and the diff reports changes that mean nothing. The fix is to check the leading bytes of each version with an isProtectedLedger overload that takes a raw buffer. When a version is protected, its records come from protectedRecordCount, which works from the file size, header, and per-chunk nonce and tag. If no protected ledger has that size I fall back to 0.

A plain version whose next version is protected also gets no diff. The row records whether the version itself is protected with a new protectedLedger flag so the dialog can tell "protected" apart from "unreadable". That way countText returns an empty string for a protected row and keeps "?" for an unreadable one. Tests should cover a protected version's record count, its empty toNext, and the cell text for both kinds of row.